Every JSON-accepting phone API route (send, pair, login, push register, support) repeats the same four lines to read the body, parse it, and map failures to 400 answers. The copies could drift apart in status or wording. One shared path with identical behaviour is wanted.

Today api_send calls api_read_body and returns 400 with the reader's error text. It then runs model::parse_json and answers 400 "Некорректный JSON" when parsing fails. pair_route, login_route, api_push_register and api_support repeat this word for word. I want one helper next to api_read_body that returns the parsed document, or the ready ApiAnswer to send back. A std::expected<nlohmann::json, ApiAnswer> lets each caller do a single check: if (!parsed) return parsed.error(). I prefer that to returning Result<json> with only a string. That would leave every route to choose the status code again, and the 400 for both failures is exactly what should live in one place.

After this, the route file no longer needs model/json_reader.hpp, so that include moves into the helper's source file. The header gains <expected>. Order matters in login_route: the throttle check must still run before the body is read. A test should pin down that an unreadable body still returns 400 with "Не удалось прочитать тело запроса: …", that malformed JSON still returns 400 "Некорректный JSON", and that valid bodies reach body_text unchanged.